A host whose teardown has already begun, a scene or an object layer, still takes new roots through its AddObject. The root join checks only the item. Streaming and cloning reach it through SetParentComponent, so a freeing host can pick up roots. It should refuse them, leaving the object where it stood, as node-to-node moves do.

Today TRootList::Join turns away only a nil item or one whose free has begun. It never looks at the host whose roots the list holds, because it doesn't know that host. So TolScene::AddObject and TpxTreeHost::AddRoot take a new root even while the host is being freed. That host's teardown may already have let its roots go, and the late root would then be left standing in a dying list. The tree's move rules, SetParent and AddObject, have the same kind of scattered checks. I want one acceptance rule that every route asks before it changes anything.

I will pass the host into Join and ask TTreeNode<N>::HostAccepts. That checks a non-nil host and item and that neither is freeing. There is no cycle check, since a host is never a node's descendant. Both callers change. The scene passes this. The px host passes FScene.GetComponent(), which probably is the component that owns the freeing state and still needs a look. A refusal must happen before LeaveHost, so the item keeps its parent and its place. Tests should cover a freeing host refusing a root that stays put, a nil item, and an already-listed item keeping its index.